The restore wizard offers to make the restore target the data folder even when the settings would not keep that folder. For example, a path longer than the startup limit is silently dropped at the next start, and the user ends up on the default folder. The offer should appear only for a folder the settings dialog itself would accept. The length limit should be one shared value, not separate copies that could drift apart.

This file defines its own kMaxDataPathLength of 200. CheckDataFolder uses it to reject a cleaned folder, trailing delimiter included, that is longer than that, and the cbxDataPath line edit uses it as its maximum length. The settings loader keeps a separate constant with the same value and falls back to DataRoot + "Data/" when the configured path is too long. Two copies can drift. The restore wizard also needs the same rule, so I am moving the limit into a public constant, MaxDataPathLength, in the settings header. This file and the loader will both refer to it, and the local copies go. Behaviour here stays the same: the comparison is still strictly greater-than on the delimited, cleaned folder.

The wizard will enable and check chkChangeDataPath only when CheckDataFolder reports no error. On close it will write CheckDataFolder's normalized Folder, not the raw DestFolder, so memory and the settings file hold the same form. The include of this file's header there probably needs a look. The test should use a destination whose delimited form is one character over MaxDataPathLength. It should confirm the restore still succeeds while the checkbox stays disabled and GetChangeDataPath is false.